In the SNMP request check code, the `SnmpRequestSpec` that a grid row resolves to goes by the name `spec` everywhere it is used. That includes the Test Request button handler, the command-line test-request command, `check_request`, `stored_value`, `request_check_text` and the tests. The object is really the request's target: the agent address, OID and credentials. The name should say that, consistently across the code, so readers can follow it. Behaviour must not change.

Today `Btn_TestRequestClick` calls `request_spec(grid_, row, &error)` and binds the result to `spec`. It rejects the row when there is no result, the IP cell is blank after trimming, or the OID is empty. For Mode 1 it asks for a value to SET and confirms with the agent's name. Then it hands `*spec` to `check_request` and `request_check_text` inside the `LiveCheckDialog` lambda. The name `spec` adds nothing; the object is the target of the check. So I am renaming it to `target` here and at every other use so the vocabulary matches. Renaming the type `SnmpRequestSpec` or the function `request_spec` would spread much further, so I keep those.

This is a pure rename, so every reference in each scope has to move together. That covers the captured `*target` inside the lambda, the header parameter names for `check_request`, `stored_value` and `request_check_text`, their definitions, the local in the XML-node overload of `request_spec`, the CLI command, and the test fixture's `check` helper and `Case` struct member. A reference I miss either fails to compile or, worse, a lambda could capture something else of the same name, so I should look for any shadowing. Header parameter names don't affect callers, and no one calls by the old name. The existing tests should pass unchanged apart from the renamed member. What they need to pin down is that GET/SET outcomes, the message texts and the stored bytes stay exactly as they are.